Measuring how wide a number will print in a cell costs too much on large sheets. Most figures there are whole numbers or amounts with a few decimal places, yet each one still goes through a general shortest-digits conversion just to count characters. I want those common figures measured faster, with exactly the same lengths as the displayed text gives today, including the sign, leading "0." and trailing zeros. Column sizing and layout over big ranges should not slow down because of this check.

Today `displayLength` returns text length directly for text cells. For zero, non-finite or subnormal numbers, it falls back to `displayText`. Every other number goes through `std::to_chars` in scientific form. It then counts the mantissa digits, takes the sign from a leading '-', and works out where the decimal point falls. That conversion is the costly part, and it is wasted on figures like 42, 1250 or 19.95, whose printed form is obvious from their digits.

My plan is to try small scales first, from 10^0 up to 10^8. For each one I multiply the absolute value by the scale. I stop if the product reaches 1e15, and I accept the first scale where the product is a whole number. Such a figure is, within the multiplication's rounding, a whole number of units of that power of ten. So its 15-digit rounding is that decimal, and I can count characters with integer arithmetic. I strip trailing zeros from the fractional places and count the digits. The length is then the digit count when no places remain, digits plus one when the point falls inside the digits, and 2 plus the remaining places when the digits are all fractional, which covers cases like 0.05. I take the sign from `std::signbit` once and share it with the fallback path, so the old pointer check on '-' goes away. Values at or above 1e15, values that need more than 8 places, and values that never come out whole still take the existing `to_chars` route unchanged.

Tests should check that the fast path agrees with `displayText(v).size()` for several kinds of value. These include integers, negatives, values with trailing fractional zeros, and small decimals with leading zeros. They also include values just below and above 1e15, and sums like 0.1+0.2 that may not multiply out exactly. The companion change that parses short digit strings straight to numbers in `numberOf` is probably part of the same speed effort. It needs its own check that codes with leading zeros still parse to the expected number.